Error messages only hide a secret when it appears byte for byte. Provider error bodies often quote the rejected key in another form: JSON-escaped (for example "sk-x/y" written as "sk-x\/y", or with \u codes), or wrapped across lines with a real or escaped line break in the middle. In those cases the key, or half of it, still ends up in printed and stored error text. Every such spelling of a secret should be replaced by "***". Line breaks around the secret, look-alike strings, and errors with nothing to mask should stay exactly as they are.

Today MaskSecrets copies the error's message and, for each secret of at least kShortest bytes, runs message.find on the exact bytes and replaces each hit with "***", resuming the search just past the replacement. That catches a key pasted verbatim and nothing else. A body such as {"message":"Incorrect API key provided: sk-x\/h4lf0ne-\nh4lft2o"} contains no literal copy of the key, so it goes through unchanged. The cause is that the match is a plain substring search, while the secret reaches the text through a JSON encoder or a line wrapper.

I don't want to unescape the message first and search that. Unescaping would rewrite parts of the text that have nothing to do with the secret, and mapping positions back to the original would be fiddly. A per-secret find-and-replace loop also breaks down once matching is fuzzy: masking one secret first can cut into another, overlapping one. Instead I'll scan the original text once, left to right. At each position I try every long-enough secret, keep the longest span that spells one, and emit "***" and skip that span if there is one. Otherwise I copy the byte. The changed flag still decides whether a new error is built, so an error with nothing to mask still comes back as itself and sentinels keep matching by identity.

Matching a secret byte by byte needs a small helper that says how many text bytes spell a given byte. That is one for the byte itself, two for the escapes \/, \", \\, \b, \f, \n, \r and \t, and six for \uXXXX with hex digits in either case, but only when the value is below 0x80 and equals the byte. That limit keeps me from having to deal with UTF-8 sequences spread over surrogate pairs. Between two bytes of the secret, never before the first, I allow any run of "\r\n", "\n", or their escaped forms "\\r\\n" and "\\n". I only try that when the byte can't be spelled directly at that spot. Because breaks are only absorbed in front of a following secret byte, a line break right before or right after the secret is left in the output. The check stays case sensitive, an invalid \u sequence fails the match, and a lone trailing backslash is bounds-checked. The cost is about text length times the number and length of secrets, which is fine for error messages.

The header comment for MaskSecrets needs to describe the new forms it hides: JSON-escaped, and broken across lines by a newline or its escape between any two bytes. The file needs <algorithm> for std::max and <string_view>. The anonymous namespace now holds the helpers, so its closing brace has to move below them.

Unit tests should pin down each form. That means a JSON-escaped secret inside a body, \u-coded bytes, an escaped line break, a real "\r\n" in the middle, and two spellings back to back giving "******". They should also check that surrounding newlines survive, and that look-alikes come back as the same error: a differently cased last byte, "\\" in place of "/", and a malformed "\u002G". An end-to-end test should show that a key quoted escaped or wrapped by a provider's 401 body never prints either half.